The OscPrint test checks the rejected-widget case with a nested construct: EXPECT_THROW wraps a try/catch whose handler checks the message and then rethrows. It is awkward to read. I want a plain form that still fails when nothing is thrown and still checks the message text.

Today the test builds a QWidget that is not a frame and passes it to TOscPrint. The EXPECT_THROW block wraps an inner try/catch that compares E.Text() with "TkvOscFrame expected" and then rethrows, so that EXPECT_THROW can see the EKvError. It works, but the rethrow trick adds a layer of braces and intent that a reader has to untangle. A flat try/catch does the same job. I put ADD_FAILURE() right after constructing TOscPrint, so a missing throw still fails, and the catch checks the text.

One edge case changes. Before, an exception of another type reached EXPECT_THROW and was reported as the wrong type. Now it escapes the catch, and gtest probably reports it as an uncaught exception, which still fails the test. The rest of the test, which writes the three-phase file into a QTemporaryDir, stays as it is. The same pattern appears in a CalcBlockBytes check in another test file, so I rewrite that one the same way for consistency.